The import command writes file names and error messages straight to the terminal. Those messages can quote the text of the CSV or EDF being imported, and they always carry user-supplied paths. Odd bytes in a bad file or an odd path then reach the terminal as they are, and the output can come out garbled. Every diagnostic the import command prints should be made fit for a terminal first. That covers usage problems, the same-file refusal, import failures and write failures, and it should work the same way across the other CLI commands.

Today Usage prints the problem string with a plain %s. The three failure paths in ImportCommand build their lines with several %s pieces: the output and input paths, imported.message, and written.message with an optional detail. The same-file refusal, the ImportFile failure and the WriteDataFile failure all do this. None of the text is filtered. The ImportFile message is the worst case because it may quote the file's own text, and a malformed CSV or EDF can hold anything. The paths come from argv, so they are not trustworthy either.

The other commands are moving to a shared TerminalText helper from base/TextCodec.h, which takes a std::string and returns one. I want import to match them. Wrapping each %s argument on its own would work, but it is noisy and easy to get wrong on the next edit. Instead I build each message as one std::string and pass the whole line through TerminalText once, under a single "quenda-cli: %s\n" format. That covers the separators and the optional detail too. For the write failure, the ": " before written.detail must still appear only when the detail is non-empty. I'll add a short comment at the import failure noting that the message may quote the file's content, since that is why this path matters most.

The wording of the messages and the exit codes should stay exactly as they are now. That includes kExitUsage for an ambiguous date order and kExitFailed otherwise, and the "%zu samples" line, which needs no change. A test should feed a CSV whose bad field contains control bytes or invalid UTF-8 and check that the stderr line is cleaned. It should also check that a plain ASCII message prints unchanged, and that the usage text still goes out after the problem line.